Some of the C++ sources, the test fixtures among them, carry lines that run well past the width the rest of the code keeps to. They also crowd an if/else onto one line and put whole function bodies on the same line as the signature. This makes the code harder to read and review, and it produces noisy diffs when these lines are touched later. The code should be brought back to one consistent layout, with line wrapping and braces matching the rest of the project. No behaviour may change.

In TempTree::TearDown the environment is restored with single-line statements of the form "if (saved) setenv(...); else unsetenv(...);". This happens for XDG_DATA_HOME, XDG_CONFIG_HOME and ZOR_REGISTRY. The recursive_directory_iterator loop header wraps at an odd point, and make_dir is a one-line function body. Sibling code follows the same pattern: ShellTest's TearDown, add_mount's long stream chain, the say and fold helpers, and several long fprintf and argument lists. The cause is probably a formatter setting with a wider column limit and short functions allowed on a single line. The layout now wanted is narrower, and short bodies are not collapsed.

I plan to reflow each place by hand to the layout the formatter would produce. The if/else pairs go onto separate lines with the branches indented. The for header breaks after the initializer, so the condition and the increment share the next line. One-line functions get a braced body on their own lines. I considered turning the set-or-unset pattern into a shared helper, since it repeats across TempTree and ShellTest. I leave that out because it would change structure, and this work should stay purely cosmetic. Any such refactor should be reviewed on its own.

The edge case to watch is that an else is not re-attached to the wrong if when the braceless branches are split. Each else must still pair with its own condition, and the order of the calls must stay the same. In TearDown, registry reset_store still runs between restoring XDG_DATA_HOME and XDG_CONFIG_HOME. The formatter config itself probably needs a look so the layout sticks. No new tests are needed. The existing suites should pass unchanged, and that is what shows behaviour is preserved.